The screenshot tool does not produce a picture of the exchange import window, so its documentation image, TForm151.png, is missing or goes stale. The tool should capture this window along with the other program windows so the help pages stay current.

ProgramWindows() returns a fixed list of shots. Each entry pairs an output file name with a flag and a function that opens and stages a window. The entry-related windows, TForm148 through TForm150, come from helpers in the entry shots header. Nothing in the list opens the import window, so TForm151.png never gets made. I am putting the import shot's staging code in its own exchange shots header, mirroring how the entry shots are kept separate. Adding more to this file or to the entry header would mix in unrelated setup. In this file I only include that header and add one entry for TForm151.png, set to true like its neighbours and calling ImportWindowShot.

I place it right after the deletion shot. The list appears to run in a deliberate order, and the backup, restore and log group that follows comes with its own comment, so I keep the new entry out of that group. ImportWindowShot still has to be written, and it probably needs a staged exchange file so the window shows realistic content, likely through the file dialog recorder this file already includes. A test should check that TForm151.png is produced and shows the import window already filled in, not an empty one.